The fuzz harness reads each input file through the report and viewer paths, but it never runs the new whole-file echo overview and its merged indications. Malformed files could therefore crash that code, or make it return bad indications, without the fuzzer noticing.

The fuzz entry point already opens the input at `path` and drives several consumers in turn: the report plot and then the viewer's clicks. The echo overview walks every record through a `RecordQuery`, flattens the shown frames and finds runs at or above threshold, then merges runs within `gap`. That walk over records, thresholds and units is exactly where odd files would hurt, so the fuzzer should reach it. I add a block between the report and the clicks. It opens a fresh `RecordQuery` and skips quietly if `open` fails, since rejecting a file is fine. It builds default `OverviewSettings` with `gap` taken from `size % 4`, so the fuzzer exercises both the no-merge path (0) and small merge gaps without extra input bytes.

The invariant worth pinning is cheap and universal. Every indication must have `start <= end`, and its `peak` must fall inside that range. Merging is the likely place for these to break, for example when a merged run keeps the wrong peak. Anything out of range calls `std::abort()`, so the fuzzer reports it. The harness also needs to include `echo_overview.h`.